When an open drawing is saved under another file name, its rows in the BOM and General BOM pages keep the old name. They should take the new name so that later counting still finds them.

The General BOM page also sits wrongly in the bar. Its tree list runs below the bar's bottom, so its lower part and scroll bar are cut off. Pages made while the bar is up, through New Page or Paste, are not placed at all until the bar is resized.

Today the counter interface only knows that drawings are added or removed. A save under a new name leaves the drawing row labelled with the old name, and lookups by the new label miss it. I'm adding a rename path from the page node through the counter interface to the shared row helper, which finds the row by its old label and rewrites column 0. I rename in place instead of removing and re-adding the row, so the group and entity rows and their counts survive. If no row exists for the old label, nothing happens. I should probably check whether the row's index key is derived from the label as well, because changing only the text might leave the key stale.

For layout, CBomPage places its frame from the content top down to 75 pixels above the rectangle's bottom. CGenBomPage instead adds 50 pixels below the bottom, which pushes the tree and its scroll bar out of the bar. Rather than fix the number twice, I'm moving the BOM formula into a shared PlaceInBar on the common base, and both pages use it. A page created while the bar is shown gets no resize event, so CreateWindows should lay it out once from the bar's client rect. A test should check that a rename keeps the counts under the new label and that a new page gets the right geometry.